The helper that runs a short command and collects its result keeps only standard output and throws standard error away. That hides real failures. For example, `xdotool search` dies with an X error when a window disappears while it walks the window tree, which happens often while a client is starting up. To its callers this looks exactly like "no windows found", and tests wait or fail for the wrong reason. Command results should carry standard error separately from standard output, so callers can tell a failed run from an empty one and act on it.

Right now `ChildProcess::Run` makes one `O_CLOEXEC` pipe and passes its write end to `Spawn` as `stdoutFd`. `Spawn` then dup2s that descriptor onto the child's standard output and opens `/dev/null` for standard error. Run polls the read end until EOF or the deadline, appends everything to `result.output`, waits for the child with whatever time is left, and terminates it if it didn't finish. Anything the child writes to stderr is gone before Run ever sees it.

This matters for xdotool. When a window vanishes mid-search, xdotool prints an "X Error" message on stderr and stops. Its stdout is then empty or partial, and `ParseIds` turns that into an empty or short list. Every caller of `xdotool search` treats this as "nothing there". I want a caller to be able to look at the error text and try the search again. So Run has to hand stderr back in a separate `errors` field of `CommandResult`.

I keep the two streams in separate pipes rather than dup2ing stderr onto the stdout pipe. Merging them would mix error text into the id lines that `ParseIds` reads, and callers could no longer tell which text came from which stream. With two pipes I can't read one to EOF and then the other: a child that fills the stderr pipe while I block on stdout would never exit. So I poll both descriptors together and read whichever has `revents` set. When a read returns zero or fails with something other than EINTR, I close that end and set its fd to -1, since poll ignores negative descriptors. The loop runs while either fd is still open and the deadline hasn't passed. After the loop I close any descriptor that is still open, which covers the timeout case. A poll that returns zero or less, including on EINTR, just goes round the loop again, so I can drop the old separate EINTR check on poll.

For `Spawn`, a single int can't describe two descriptors. I'm replacing it with a pointer to a small private struct holding the stdout and stderr descriptors, where a null pointer means "not captured". The constructor then passes `nullptr` where it passed -1. On the uncaptured path, `Spawn` still opens the options' output file (or `/dev/null`) for stdout and dup2s stderr onto it, so nothing changes for long-lived processes. The header comments on `Run` and `Spawn` also need updating, because they still say stderr is dropped.

Error paths need care now that there are four descriptors. If the second `pipe2` fails, I close both ends of the first before throwing. If `Spawn` throws, I close all four. After a successful spawn I close both write ends in the parent; otherwise neither read end would ever reach EOF. The callers in the window-search code should move to a shared search routine that retries while the errors contain "X Error" and throws if that keeps happening. Other uses of `Run` probably ignore `errors` and behave as before, but that is worth a look.

A test should run a small program that writes distinct text to stdout and to stderr, and check that each lands in its own field. A second case should have the program write much more to stderr than a pipe holds before it writes anything to stdout. That run must finish with a status and the full stdout, showing there is no deadlock. A child that outlives the timeout should still give an empty status and be terminated.